When I press NEXT from the FM radio page, the wizard moves to the speed-dial page, which is the last one. NEXT is disabled there, and the keyboard focus lands on the first step button instead of inside the page. A keyboard user then has to Tab back to reach the speed-dial controls. The focus should go to the page's own controls, which come before BACK in Tab order.

Today, RescueFocus hands a lost focus to dialogkeys::FocusDefault with IDC_NEXT. When NEXT is disabled, as on the last settings page, that helper probably falls through to the first control that can take focus, which is the first step button. The shown page is skipped even though its controls come first in Tab order. FocusShownPage already knows how to reach the page's first tab item. However, when no such item exists it falls back to page->SetFocus(), so RescueFocus cannot tell whether it really placed the focus on a usable control.

I'll have FocusShownPage return a BOOL and drop the page->SetFocus() fallback. RescueFocus will then try three targets in order: NEXT if it is visible and enabled, then the page, then FocusDefault. The group-list selection handler also calls FocusShownPage, so it needs to fall back to RescueFocus when the page has no focusable control. I also need to update the header comments. The test recognises a device, goes to PAGE_FM_RADIO, and presses Enter on NEXT. It then checks that the page is PAGE_SPEED_DIAL, that NEXT is disabled, and that the focused window is a visible child of m_speedDialPage.